Several tests of the Qt server window wait a fixed time with QTest::qWait (50, 200 or 300 ms) and then check that nothing happened: no mailbox visited, no station served, no chooser opened. These fixed sleeps slow the suite. They also prove little, because on a busy machine the thing being waited for could still come later. The tests should reach their "nothing happened" verdicts from a condition that settles the question, not from an arbitrary delay. They should stay just as strict and stop depending on timing.

Today the window tests check an absence by sleeping and then looking. In initialisation_lines without NR3.DAT, in the close-ends test after writing an unknown request to mailbox 7, and in browse_without_nr3_dat_leaves_the_cycle_stopped, the test waits and then checks that mailbox_visits() is still 0 or that the mailbox was not served. In typing_and_enter_in_an_edit_field_change_nothing it waits 50 ms after the key clicks and then checks that no chooser opened. A sleep like this only says that nothing happened yet. It costs wall time on every run and still gives no guarantee.

In the three mailbox cases, what actually guarantees no visits is that the service cycle is stopped, since a stopped cycle visits no mailbox whatever wakes it. So I assert that directly with server().service().running() being false. That turns the absence into a state I can check at once, and I keep the existing visit and served checks next to it. I still need to confirm that the window exposes its server's service, and that running() reports the stopped state after a failed load and after close.

The key-press case is different, because nothing is stopped there. The concern is that Return or Enter might queue work, such as opening a chooser, on the event loop. The clean barrier is to post a call with Qt::QueuedConnection on the window after the keys and wait with QTRY_VERIFY until it has run. Anything the key events queued before it will have run by then, so the chooser_opened, log and config checks become meaningful instead of racing. One edge case remains: work scheduled with a timer rather than posted would slip past this barrier. I judge that unlikely for a file chooser, but it is worth keeping in mind.

The comments should say why each check stands in for the wait. The case with NR3.DAT present already uses QTRY_VERIFY and stays as it is. Other test files are being tidied at the same time, with loop tests turned into parameterised tests, but that is separate from this file.